The VGA colour table (`Rgb`, `vga_color`, `vga_palette`) sits inside the classic graphics-screen code, so anything that wants the colours must pull in the whole screen. Plot output is being reorganised into sinks that take a finished plot: files, terminal, tests. Those outputs need the palette on its own, without depending on the screen. The screen's own RGB output must stay exactly as it is.

Today the graphics-screen source holds a private `kVgaPalette` table of 16 colours, and defines `vga_color` (masking the index with `& 15`) and `vga_palette` next to `GraphicsScreen`. The header declares `struct Rgb` and both functions alongside the screen class. `GraphicsScreen::to_rgb` reads `kVgaPalette[pixels_[i] & 15]` directly. The plot outputs are moving from a picture-writer interface, which passed a palette pointer, to sinks that take the recorder. Some of those users, such as a PNG writer or the terminal path, probably want the colours without the whole screen. So the palette should become its own small unit in a new `plot/palette.h`. The screen header includes that file, so existing includers still see `Rgb` and the functions.

I move the table, `Rgb` and both accessors out of this file. `to_rgb` then calls `vga_color(pixels_[i])` instead of indexing the now-absent table. That keeps the same `& 15` masking, as long as the new `vga_color` keeps it, which I still need to confirm when I write the palette unit. The anonymous namespace keeps `kMaxFontFileBytes` and the font helpers. The build needs the new palette source added. A test should check that `to_rgb` gives the same bytes for each of the 16 indices as before, including indices above 15 wrapping around.